Large pictures shown reduced to fit the window repaint slowly: every repaint of a stretched bitmap or JPEG scales the whole image again, so scrolling, uncovering or resizing the window stalls on big photos. A picture stretched to a given size should be scaled once for that size, with each later repaint just a copy, and a reduction should keep fine detail as an average rather than dropping rows and columns. A JPEG should still decode only once, at first paint. The enlarged icon canvas should keep 32-bit pixels whatever the screen depth.

Today a picture's pixels are a bare GDI handle. MakeDibSection builds a top-down 32-bit DIB section from 0x00RRGGBB pixels and hands back a ui::UniqueGdi. DrawBitmap draws that bitmap into a rectangle, 1:1 when the sizes match and otherwise with halftone stretching. TBitmap keeps its width, height and handle and calls DrawBitmap on every Draw. TJPEGImage keeps its own bitmap_ too. So whenever the target rectangle differs from the picture's size, which is the normal case for a large photo reduced to the window, the full halftone scale runs again on every WM_PAINT. That per-paint cost is the whole problem.

I want one owner for a picture's pixels that also remembers a copy scaled to the last size it was drawn at. I'll call it DibPixels. It holds the section, its width and height, the raw bits pointer, and the scaled copy with that copy's size. Draw copies 1:1 when sizes match. Otherwise it builds the scaled copy the first time it meets r's size and then copies from it. Changed() drops the copy whenever the pixels are rewritten. I could cache a halftone result inside DrawBitmap, but a free function has nowhere to keep the copy, and giving TBitmap and TJPEGImage their own caches would duplicate the logic. Folding it into one class lets both graphics hold a DibPixels and forward to it.

For the scaling I'll write ScalePixels, which averages by area: each target pixel is the mean of the source pixels under it, and there is always at least one. A reduction then keeps thin lines as averages, and since it works on plain buffers I can test it without GDI. It needs the bits pointer, and an adopted bitmap doesn't have one. TBitmap's existing constructor still takes a width, height and UniqueGdi, so Adopt keeps that path working, and those bitmaps are scaled with halftone stretching instead. Create makes an uninitialised section and returns false when the system has no memory for it. A 0 × 0 Create makes nothing and still succeeds, so an empty picture needs no special case.

TJPEGImage should decode straight into its DibPixels' bits, not into a separate buffer that is then copied. Whatever the decoder writes must be followed by Changed(), so a scaled copy made earlier can't outlive the pixels it came from. I'll add DecodeCount beside Decoded so a test can check that repainting never decodes twice. I'll also expose Handle on the JPEG.

Several callers have to move over. MakeDibSection becomes MakeDib, returning a DibPixels. TIcon builds its colour bitmap through MakeDib and must keep that DibPixels alive until CreateIconIndirect has copied it. The icon canvas in the picture view currently comes from CreateCompatibleBitmap on the screen DC, so it inherits the screen's depth. I'll make it a DibPixels through Create, turn a failed Create into an Exception carrying the not-enough-memory system text, and hand it to TBitmap's new explicit constructor. LoadPicture's bitmap branch probably needs the same switch to MakeDib, and anything else that called DrawBitmap needs a look.

Tests should pin down several things. ScalePixels should average known blocks exactly, and when enlarging, each target pixel should take its single covering source pixel. A 1:1 draw should leave HasScaledCopy false. A stretched draw should set it, and Changed() should clear it. A JPEG painted several times, including at different sizes, should report a DecodeCount of 1. Create(0, 0) should succeed, and the icon canvas handle should be reachable through TBitmap::Handle.